When the designer loads a script, the lines it refuses or loads differently are printed only on the report stream, which is stderr by default. A user who starts the designer without a terminal never sees why some of their lines did nothing or came out changed. We want those same notes written to a plain text file beside the script. The file should open with a short heading naming the script, followed by one line per note, formatted exactly as the terminal prints it. That way the user can open it and fix the script.

Today print_note formats each note itself. The line text is cut to 120 characters with "..." appended, and the output is "name:line: refused|changed: reason: text", with the text converted from GBK to UTF-8, written to script_report_stream. The notes are also kept in last_script_report.notes, so the report file can be built from them after the load. I take the formatting out into a helper, note_line, that returns the string. print_note and the new write_script_report then both use it, and the terminal and the file can never disagree.

write_script_report takes the script path and builds report_path from that path plus SCRIPT_REPORT_SUFFIX. It hands report_path back so the caller can name the file in the status line. The note prefix uses the base name after the last '/', falling back to "cmd.txt" as load_script does, and a null path becomes an empty string. The heading comes from MSG_SCRIPT_REPORT_HEAD, so it goes through the message table and is not hard-coded. The file is written with replace_file, so a failed write leaves the whole old report and not half a new one. The result comes back as an outcome, so the caller can gather the failure with the save's other notes.

read_whole_file now returns an outcome and takes a file_stamp pointer instead of a separate why string. So load_script reads o.why, and it records last_script_report.stamp, presumably so a later save can tell whether the script was changed underneath it. The header has to declare the suffix and the function and include the file_write and outcome headers. The save code that calls this still needs a look. Tests should pin that the report lines match print_note's output byte for byte. They should also cover a missing path, truncation at 120 characters, and a report that is either whole or unchanged when the write fails.